When a user has both kilo.jsonc and opencode.json under ~/.config/kilo, applying the kilo profile should edit the file Kilo reads last, so its settings win. Today it is not pinned which file gets edited. The change should leave kilo.jsonc untouched and keep the user's other keys in opencode.json.

The existing kilo test seeds only opencode.json. It checks that applying the profile does not create kilo.json, that "theme" stays "nord", and that "model" becomes "ov/glm-5". That covers a single existing config file. It says nothing about which file the profile writer picks when Kilo has more than one config candidate. Kilo probably loads its config files in a fixed order, with later files overriding earlier ones. If the writer picked kilo.jsonc, opencode.json would still override the relay model. So the file to edit is the one read last, not just any existing one. I need to confirm that the writer's lookup really prefers opencode.json over kilo.jsonc, and adjust it if it does not.

I'm renaming the test to say "reads last" and seeding both files. kilo.jsonc gets its own theme. opencode.json gets a theme plus a user model, "mine/local". The test should check four things: kilo.jsonc stays byte-for-byte unchanged, no kilo.json appears, the user's theme in opencode.json survives, and its model is overwritten with "ov/glm-5".